The pipe-constant block in the simulator header aligns its trailing comments differently from the style the rest of the code is being brought to. I want it formatted consistently, so a whole-tree format pass leaves it untouched and future diffs carry only real changes.

The header declares the pipes in the driver's pipe-table order, from kPipeGenerator = 0 through kPipeReply = 5, with kPipeCount = 6. Each has a trailing comment giving its direction and purpose. Those comments sit two spaces after the semicolon, aligned in a column. The files around it are being reformatted together: single-line ifs are split, and long calls are rejoined up to the wider line limit. This block's spacing probably differs from what that formatting produces, so it would keep showing up as noise. I'll apply the same style here: one space before the comment, with the comments still aligned, rather than hand-tuning or exempting the block.

Nothing semantic should move. The names, values, order and comment texts all stay the same, and so does kPipeCount. Code that switches on these constants, such as IsInPipe, IsOutPipe, BulkRead and BulkWrite, therefore needs no change. No new test is warranted. The existing check that the pipe table lists six pipes in order should simply keep passing, and a format check over the tree should report this file clean.